The Tuning Map window (Analysis > Tuning Map) can only really be used with a mouse. Tab moves through its controls in an order that probably does not follow how the window reads. A screen reader may not be able to tell the stops apart by name, in English or in Spanish. The map itself responds only to hovering and clicking. Keyboard-only and screen-reader users need Tab to follow reading order over clearly named stops, and the arrow keys and Enter on the map to do what the mouse does. The range boxes should also show only the digits a value needs, such as 0.25 and 4.

Today the map widget, MapPicture, turns on mouse tracking and works out the cell under the pointer. It emits hovered from mouse moves and on leave, and clicked from a left press. It has no key handling and keeps no cursor of its own. The window's other controls are the loop box, the figure box, the records box, and for each of the two axes a setting box, From, To, count and log check, followed by the buttons. Nothing I can rely on puts them in a fixed Tab order or names each one for assistive technology. So the keyboard gap is real, but a test has to prove the fix.

I want the test to go through the real main window, as the existing tests in this file do, and to press keys rather than read tab-order settings back. A helper sets focus on the first stop and presses Tab once per stop. At each step it checks where focus lands, and after the full loop it expects focus back on the first stop; then Shift+Tab must reach the last. The failure text names the widget class and its accessible name, so a broken order is easy to read in the output. The expected list is: loop box (Batch only, which has two loops), figure, records, the five controls for each axis, Compute, the map, Use, Export PNG, Export CSV, Close. Cancel is left out because on a complete map it is not a stop. I run the test once for Flow in English and once for Batch in Spanish, using a language scope. Each stop must have a non-empty accessible name, and no two stops may share one. That catches untranslated or duplicate labels, such as the From boxes of the two axes reading the same.

To get a Batch map I split the fixture. The part that opens the Analysis menu and the map becomes openMap. The new mapOf picks the exercise with ChooseExercise, except for Flow, which keeps its step-waveform setup. Focus only moves once the window is active, so both tests activate the window and wait for it before pressing any key.

For the arrows I use a 5×4 grid. The first arrow does not move anything; it places the cursor in the middle, at cell (2, 2). After that, Up raises the row, because rows count up from the bottom, and the cursor stops at the edges instead of wrapping. The steps cover a repeated Up at the top row and a repeated Right at the last column. After each key I check three things: the map's cursorIndex, that lblCell shows the same cellText that hovering would, and that the map's accessible description starts with the first line of that text, so a screen reader hears it too. Before Enter, Use must be disabled. After Enter, the selection is cell (4, 2), Use is enabled, and the run plot holds a chosen trace. That is the same result as a click.

Besides the test, the map widget needs a focus policy, a cursor, key handling and an accessible description. The window needs a Tab order and names. I plan to move MapPicture and RunPlot into their own widgets header and source so the window file stays manageable. The spin boxes should show 0.25 and 4 rather than padded decimals, and I add that check to the first test. The cell text should leave out group separators, because with a decimal comma "3.213" would be misread. The picture's axis ticks are pinned in the picture test, with logarithmic ticks placed where their values stand.